When a join of many long files counts more frames than an int can hold, the converter's percentage text and progress bar show wrong values. Progress should stay the true share of the whole output, rounded the same way as for short runs.

Today JoinRuns::blockLoop and SplitRuns::blockLoop compute progress themselves with Scale(int(done), 10000, int(total)). The frame counts are qint64, and casting them to int truncates once a run passes the int range. For a join of many long files that makes the percentage and bar meaningless. I want the scaling done once inside RunProgress, taking 64-bit counts, so neither caller casts. A new showFrames(qint64, qint64) computes hundredths of a percent as (done × 20000 + total) ÷ (2 × total). That rounds halves up, as Scale does, and ClampToInt brings the result back for show(). A non-positive total yields -1 rather than a division by zero. Both callers drop their Scale include.

The test should use a total of four billion frames. At three quarters it should show "75%" and a bar width of 251. At total minus one it should reach "100%". For 1 of 3 it should show "33%" and width 112, which proves small runs round as before.